An Include line that names a folder, such as "lib/util.bas", is looked up from the folder the compiler was started in rather than the folder holding the source, so the wrong file can be read. Every link along the way is also followed. If the source sits in a shared sticky folder where another user has put a link to the user's private folder, the compile reads the private file and copies it into its output. An Include with a folder should resolve from the source's folder and obey the same link rule that writes already obey. When that rule refuses a link, the compile should say why, and none of what the link points to should reach any output.

Today an Include name with a folder part is handed to the file reader as a plain path. A relative name therefore resolves against the process's current folder, not against the folder in `last_path`. Whatever links lie along that path are followed without question. The earlier test in this file pins down only that a regular file is read and that a slash separates folders. Nothing checks where a relative folder name starts from, or who owns a link it passes through.

Writes in this project already walk a path one part at a time through the path-walk code. They refuse another user's link in a sticky shared folder and name the reason. I want reads for Include to follow that same rule rather than a new check written only for includes. The compile options already carry the folder the command reached, as a `platform::ReachedFolder` in `options.folder`, alongside `last_path`. The include lookup should start its walk from that held folder when there is one. When there isn't, it should start from the source's folder by name. The code that does the lookup still needs a look to see how the reader takes the walked handle. Probably it should open the final file relative to the handle it reached, not reopen the joined name.

Absolute names have to go through the same walk. A name that spells out the shared folder from the root must be refused just as the relative form is. Otherwise the rule could be sidestepped by writing the full path.

The error text matters because the user needs to know why the include failed. It should take the usual shape: "Error in line 1:", then the Include line, then the folder plus "/lib is another user's link in a shared folder; it was not followed." It should not fall back to the generic "Include file not found." message.

The test builds a private `mine/util.bas` with mode 0600 holding a marker line. It then runs four cases: relative and absolute names through the user's own `proj/lib`, and relative and absolute names through a `shared/lib` link. The shared folder has mode 01777 and the link is owned by uid 65534. Each case runs twice, once with `options.folder` set from `platform::reach(source_folder, platform::LastPart::folder)` and once without it, so both lookup routes are covered.

For the cases that compile, `proj/prog.asm` must contain the "'INCLUDED FROM FILE:" comment naming the source folder's `lib/util.bas`. That shows the file came from beside the source and not from the current folder. For the refused cases, the message must match exactly. I also walk every regular file under the temporary root, apart from the private file itself, and check that none contains "private line". That covers any partial output, not just `prog.asm`.

Giving a link to another user needs root for `lchown`. Rather than skip the whole test, the shared rows are skipped one by one as non-root, and the test ends in GTEST_SKIP only after the other rows have run. That way the relative-folder fix is still checked for ordinary users. The test needs `<filesystem>`, `<fstream>` and `<iterator>` for building files and reading them back, plus the path-walk header for `reach`.